In the analysis window, the per-card list is laid out in narrow columns. A long card name can push the count off the row, so in some sort modes and in the summary you cannot tell how often a card came. There is also no way to read the full line. A screen reader gets no useful name for the list or for the speed buttons. The count should always stay readable, the whole line should be reachable, and these controls should have proper names.

Right now MakeColumnList puts a plain QStringListModel into a QListView. The view has a fixed grid: the contents width divided by kListColumns, by kListRowHeight. Each row is drawn by the default delegate, which I expect cuts overlong text at its right edge. In "Sorteer op Naam" the count sits at the end of the line, so that is the part that disappears. In "Sorteer op Aantal" the count comes first and in the summary it follows a short label, but the name after it is still chopped, and no tooltip shows the full line. The list has no accessible name. The speed buttons built by MakeSpeedButton carry a hint but no accessible name either. I want a row model that returns the full line as its tooltip. I also want a delegate that keeps the count part whole and elides the name in its middle. I'll put both in a new analysis_list_rows header, so a test can reach the delegate's initStyleOption and lay the row out exactly as the view draws it.

Changing the grid or widening the window would break the fixed layout. A global ElideMiddle would still cut into the count when the name is long. For names, I'll give the list a Dutch accessible name and call NameByHint on each speed button. The same helper can serve the insight window's step buttons. The test should cover all three modes. For every row, the tooltip must equal the line, the text rectangle must fit within 150 pixels, and the drawn text must still match the count pattern for that mode. Separator rows of dashes in the summary are an edge case the pattern has to allow.